The radio simulator can drop replies, corrupt checksums and vanish, but it cannot answer with line noise. That leaves the programmer's handling of a disturbed line untested. Add command-line options that make chosen replies, or every reply from some request onward, random bytes.

The simulator already reads fault lists from the command line. Sets like --store-wrong go through ParseSet, and single numbers like --vanish-after go through SetNumber with a lower bound of 1. I follow that pattern for the new faults. --garbage-at takes a set of 1-based request numbers, and --garbage-from takes one request number from which every reply is garbage. Its lower bound of 1 keeps 0 meaning "never", as VanishAfterRequest does. I also add both options to the usage line.

The option test in this file should pin down three things. The first is that "1,40" lands in GarbageReplies as {1, 40}. The second is that "90" becomes GarbageFromRequest. The third is that "--garbage-from 0" is rejected with an error rather than silently meaning "off". I put this in the existing fault-parsing test, next to the other fault options, rather than in a test of its own.